Sixteen-bit PNGs with alpha (grey+alpha and RGBA) are cut down to 8 bits when decoded, so their full precision is lost even when the source format is kept. These images should keep their 16-bit samples. The rest of the engine also has to treat them correctly: they have an alpha channel, and a chosen background colour must be applied at 16-bit scale.

In this file, given_background builds a BackgroundColor for each layout. The 16-bit cases (Grey16 and RGB16) scale the 8-bit colour by 257. The other 16-bit layouts fall through to the default and return nullopt, so a 16-bit image with alpha would get no background at all. transparency_of returns Clear::Channel only for RGBA, GreyAlpha and PaletteAlpha, so new wide alpha layouts would be reported as Clear::Never, and their alpha would be ignored. I'm adding GreyAlpha16 next to Grey16 and RGBA16 next to RGB16 in given_background. Each pairs with the layout of the same colour space and gets the same ×257 scaling. In transparency_of, both new layouts join the channel group. This is the same pattern as GreyAlpha and RGBA sharing cases with Grey and RGB.

Other places also need the new layouts: the layout info table, rgb_from_pixel, the JPEG refusal reasons, and narrowing to 8 bits when a PNG source's format is not kept. A test should check that a GreyAlpha16 or RGBA16 image gets a background at 16-bit scale and is reported as having an alpha channel.